The login test confirms that ticking "Save Password" in the login dialog logs the user in. It does not confirm that the credentials and server are remembered, so a regression that breaks automatic login on the next start could go unnoticed. Cover the saved values as well.

In the test, the user logs in through the LoginDialog as account 1001 with password "pw1001" and the save box ticked, and the client's URL is recorded. After that the test moves straight on to sounds and further logins. Nothing confirms that the dialog's choice reached persistent storage. Automatic login on the next start probably depends on the values saved under the "Taldrex"/"Client" QSettings scope, so that storage is what I should check.

Right after the login I plan to open QSettings with that organisation and application, inside its own scope so it is released before the rest of the test runs. I will compare "account" with "1001", "word" with "pw1001", "server" with the recorded client URL, and "server_name" with ServerName. This ties the saved account to the one the dialog displayed. If the real key names or storage location turn out to differ, the check needs a look before it goes in. Reading the stored settings directly is simpler than restarting the client.